The wall setup routine shared by the two wall checks currently reports "no compression" with a bool and fills a caller-provided Setup through an out-parameter. That invites reading a half-filled Setup after an early return. The setup's result should be present only when the wall is actually in compression, so callers cannot misuse it.

Today `setUp` takes a `Setup& s` and returns false when `noCompression` trips. At that point only `s.m` and `s.sec` are filled, and `least`, `ecc`, `load` and `h0` are untouched. Both WALLCM and WALLHM declare a default `wall::Setup s` and return on false. Nothing in the type stops later code from reading that partial object. Making `setUp` return a `std::optional<Setup>` builds the `Setup` locally and returns `std::nullopt` on the no-compression path, so a caller can only get a fully initialised value.

I am leaving `alpha1`, `as` and `kerr` as reference outputs. Those are the Fortran-style arguments the report routines must still set, and the no-compression path still writes AS = 0 and KERR = kWallRefused. In WALLCM and WALLHM I bind a const reference to `*set` after the check, so everything downstream keeps using `s` unchanged. The header needs `<optional>`, and the comment should say "None" instead of "False". A test should pin down that a non-compressive N still yields AS = 0 and the refusal code, and that the normal path prints the same lines as before.